When the program writes a file in place and keeps its old content in the cache folder, the cache folder is not reliable. With HOME unset or relative, it may land somewhere nonsensical such as a ".cache" at the root. The folders it makes get the default permissions rather than being private to the user. And when the folder cannot be made, callers get no reason to show.

The cache folder should be the program's folder under an absolute XDG_CACHE_HOME, else under ~/.cache. It should be created private to the user. When it is unusable, the system's reason should come back to the caller, or, with no usable home, no folder at all and an explanation.

Today cacheFolder asks QStandardPaths for CacheLocation, runs QDir().mkpath on it, and returns the path. I have no control over how that lookup treats a missing or relative HOME, and the comment I want to honour forbids both "/.cache" and the temporary folder. mkpath also creates every missing ancestor with ordinary permissions, so a missing home folder could be conjured up. Its bool result is thrown away, so nothing can say why the folder is unusable. The old content of a user's file is kept there, so the folder should be open to the user alone, and a failure should carry a reason.

I will resolve the base myself. A relative XDG_CACHE_HOME is ignored, as the XDG standard asks, and the code falls back to HOME/.cache. An empty HOME or a relative HOME returns an empty string, with the reason written into an optional out-parameter. After the base, organizationName and applicationName are appended when non-empty, so the result matches what the header describes.

I create each component from the base down with mkdir at mode 0700, never touching the base's parent. EEXIST is acceptable only if stat confirms a directory; if stat fails its errno is kept, and a non-directory gives ENOTDIR. The first error stops further attempts, but the loop still builds the full path. This way the caller always gets the intended path, and writes there fail naturally with the stored reason from std::generic_category. Existing folders keep their permissions; I will not chmod what the user already has. The override still wins and clears the reason.

The header needs the new signature with a defaulted pointer so existing callers still compile. Callers that keep copies in the cache probably want to pass the reason on, and that needs a look. Tests should set XDG_CACHE_HOME and HOME to absolute, relative, and unset values, and plant an ordinary file in the path. They should check the returned path, the ENOTDIR reason, the empty result with its message for a missing HOME, and that created folders have mode 0700.